Several components that sit behind the main window, among them the CW message parser and the CW key handler, take the whole session object even though each uses only a few parts of it. That hides what they really depend on and ties them to everything in the session. Each should receive only the session parts it uses, so its dependencies are plain and tests can wire it up narrowly.

Today TfrmMain::BuildCw passes the entire session_ to TCwMessages, and TCwKeys::Deps also takes session_ as a whole. TCwMessages only reads Station (when it expands macros in ParseMacro) and Master.tblMTMaster (in MasterName). So I am changing its constructor to take a const TStationSettings& and a const TMasterData& and store them in its own members. Going by how the keys are used, TCwKeys needs only Logg, Station and Display, so its Deps gets those three in place of session_. I could have passed the session behind a narrower interface. Passing the members directly is simpler, and it matches what the exports and master-editor wiring are moving to.

The member references must point to parts of session_ that live at least as long as the components do. They do here, because session_ is a member of the main window. The CwKeys and CwMessages test rigs have to build these objects the same way. Their existing assertions, such as the one that the function keys become active on the first key press, should pass unchanged, and that shows the behaviour did not move.